A long repaint of the view lets events through while it runs, so it can see Escape. Anything that asks for a repaint in that window (a resize, a command, a key) starts a second render inside the first, on the same image. Meanwhile paint events copy whatever half-drawn picture happens to be in the buffer. The view should show only finished pictures, and a repaint requested mid-render should happen after the current one finishes, not inside it.

Right now invalidateAndUpdate resizes image_ and paints into it with a QPainter, then calls update(). paintEvent draws image_ directly. The paint routine can spend a long time, for example tracing rays, and it polls for Escape, which lets queued events run. So a nested call to invalidateAndUpdate can reallocate or overpaint image_ while the outer QPainter is still active on it. Any paintEvent that runs in between blits a half-finished frame. I'll guard against re-entry with a rendering_ flag. A nested request only sets again_ and returns, and the outer call loops to render once more. I'm capping the loop at two passes so a routine that keeps asking for repaints can't spin forever. After each finished pass I copy image_ into a new shown_, and paintEvent draws only shown_. QImage is implicitly shared, so that copy is cheap. Blocking events during rendering isn't an option because it would take away Escape.

The header needs shown_, rendering_ and again_. renders_ now goes up once per pass, so tests that count renders should expect a second render when a request lands during the first. A good test triggers invalidateAndUpdate from inside the paint routine. It should check that the nesting never happens and that exactly two passes result.